Several engine test files each define their own copy of a helper that casts QCoreApplication::instance() to EngineApplication, and some also repeat a helper that reads one parameter from the engine's after-dictionary. These copies should be removed, and every test should use one shared accessor so the tests stay consistent.

In this settings-widget test, TestSettingsWidget has a private static application() that static_casts QCoreApplication::instance() to EngineApplication*. The only caller is initTestCase, which opens a 160×120 picture. The panel, host and base-correction-module tests each define the same cast in an anonymous namespace. The module and settings tests also each parse getAfterDictionary() through Orvo::LuaSerializer. Each copy can drift from the others, and new tests tend to copy one of them again. I want a free function, engineApplication(), probably declared in engineApplication.h, which these tests already include. I also want an engineResultParameter(key) helper beside it.

Here that means dropping the private section and calling engineApplication()->openPicture(...) in initTestCase. This file does not use the dictionary reader, so nothing else changes. The shared declaration still needs a look, to confirm it keeps the same cast and that LMRV_ENGINE_TEST_MAIN sets up an EngineApplication. The existing initTestCase QVERIFY is the test: the picture must still open through the shared accessor.